When writing a synchronised file, the number of segments built per half is fixed at 64, or 32 for full-precision output, whatever the segment length. With short segments, each half holds little audio, so startup and hand-over overhead takes a large share of the work and cores sit idle. Each half should cover roughly a fixed amount of audio instead, so throughput holds up across segment lengths.

Today, when the debug log is hidden, the `built` vector in WriteSynchronisedFile gets 2 × 64 slots, or 2 × 32 when `master.KeepsDepth()`. One half is built while the other is written. The count ignores how many frames a segment holds. When segments are tiny, such as 0.2 s segments in a long pair, a half is only a few seconds of audio. Then starting the builder and the pool's hand-overs eat a noticeable share of each half, and the cores are not kept busy.

I would size a half by frames instead of by segments. I target about 2^21 frames, which is 8 MiB of 16-bit frames, and halve that for full-precision output so memory stays in line. I estimate frames per segment as `master.FrameCount / (count + 1)`, floored at 1 so the division later is safe when the input is empty. Frames per half divided by that gives segments per half. I clamp the result to 4..512 so very long segments still give some overlap and tiny ones don't balloon the vector. The log-shown case stays at one slot. A test should check the clamp bounds and that the KeepsDepth case gets half the segments.